Every em5-cli command currently starts on Qt's GUI with the offscreen platform, because card and report paint PDFs. That weighs down each run of verify, summary and the rest, which matters when they are run in batches over many dumps. Only the two PDF commands need the GUI. The rest should start without it. Users should still call card and report through em5-cli, with the same names and arguments, and should see no difference in use.

Today main builds a QGuiApplication, sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops the toolkit's chatter, all for every command. Only RunCard and RunReport paint. I could create the GUI application lazily only when card or report is chosen, but the GUI library would still be linked into em5-cli and loaded at every start. So I'm moving the two commands into a companion program that sits beside em5-cli. em5-cli then runs on QCoreApplication and, for those commands, execs the companion with the command name and the remaining arguments as the bytes they came as. The command table keeps both entries so that the help text and the lookup stay the same. Their run pointer becomes nullptr, with a comment saying that null means the command lives in the companion. The companion's name is held as a constant in the header, next to the declarations of RunCard and RunReport, which are noted as implemented there.

Edge cases: execv can fail, for example when the companion is missing, and that must surface as a failure naming the path with strerror. Arguments must pass through unchanged, including non-UTF-8 bytes. Tests should check that card and report still produce PDFs through em5-cli, and that an unknown command given to the companion is a usage failure.